On Linux and other non-Windows builds, the single-instance check pulls in Qt's network module only to pass a one-line raise request to a running instance. That costs every start several milliseconds. Startup should stop paying this, and the second launch should still raise the first window.

Today the non-Windows path in SingleInstance holds a QLockFile plus a QLocalServer, and the other side sends the "raise\n" request through QLocalSocket. The request is a single short line, yet loading the network module and its dependencies adds several milliseconds to every launch, including the common case where no other instance is running. Plain AF_UNIX sockets are enough here. I replace server_ with a raw listenFd_ and a QSocketNotifier that watches it. Each accepted connection gets its own small Connection class, which holds a notifier and a read buffer, and the class keeps these in a vector of unique_ptr so it can drop finished ones in OnReadable.

Edge cases matter now that Qt no longer frames anything for me. recv must be non-blocking and retry on EINTR. EAGAIN means "wait for more". End of stream before a newline means the peer closed without a request. A peer sending more than kMostRequestBytes gets dropped. The socket path has to fit in sun_path. The sender needs MSG_NOSIGNAL so a dead listener can't kill it with SIGPIPE. On Windows the header must keep its mutex path untouched, hence the #ifndef _WIN32 guard around Connection. The build files probably need the Qt Network dependency removed, which I still have to check. Tests should pin down the following: a second launch raises the first, a request split across reads still works, and junk, oversized or truncated input never raises.